When creating a user or changing a password fails at the database level, the dialog does not tell the user so in its own words. It just quietly refuses to finish, and the only clue is whatever database error box happened to pop up. Each failure should end with a clear message that says nothing was changed, followed by the database's reason for the failure, the same way other save operations in the program already report failures.

Today the new-user dialog's ok_clicked returns false as soon as add_user fails, relying on a comment that "the error box says why". The password dialog does the same after change_password fails. The user is never told plainly that the user was not created or that the old password still holds. The other windows I am touching in this pass (account-set parameters, reinitialisation, renumbering, opening balances, aging) are getting the same treatment: a plain outcome sentence carried through with_last_failure_words, after clear_sql_failure_words is called before the database call. I'll use that same pair here instead of writing a custom message path, so the wording and the way the SQL detail is attached stay consistent.

The clear has to come right before add_user or change_password, after the confirmation prompt and validation. Otherwise leftover words from an earlier failure could be appended to this one. The messages are 用户没有创建！ for the new-user dialog and 密码没有修改，仍是原密码！ for the password dialog, and both dialogs stay open and return false. A test should make each call fail and check two things: the informed text starts with the fixed sentence, and it includes only the words from that failure and none from a previous one. It should also check that a successful run still shows the existing success message.